Each device command of trenov5x-cli (status, set-clock, update) parses its own arguments by hand. Help, --port handling, unknown options and error messages therefore differ from one command to another. All of them should accept their options in one consistent way, with uniform help and errors. Port stays required.

Today this shared header declares takePortArgument and takeHelpAndPort. Every command copies its arguments into a QStringList and calls takeHelpAndPort. That function prints the usage for --help or -h (exit 0), or prints it on err when --port is missing, empty or given twice (exit 2). The command then picks its remaining flags off the list with its own loop. status rejects anything left over as "unexpected argument". set-clock rejects only leftover "--" options. update walks a loop of its own that also handles --updater=PATH. So there are three parsers, each with slightly different rules and wording.

I want to move the commands onto QCommandLineParser. The header then only needs to export a shared QCommandLineOption for --port ("PORT", "a port name or a device path"), and the two helper functions go away. Each command becomes a Command description holding its options, with --port in requiredOptions, plus how positional arguments are checked and a run function that takes the parser. This lets a common dispatcher handle --help, a missing port and unknown options. set-clock keeps counting its six positional fields itself. Because the old function rejected a doubled or empty --port, I need to check whether the dispatcher still rejects those cases. Tests should cover a missing --port giving exit 2, --help giving exit 0, both --port=X and "--port X" working, and unknown options being rejected for each command.